Looking up a typed command word copies the text into a freshly allocated string just to fold it to lower case. This runs for every word in batch work, so it should not need the heap. Text longer than any command word can never match and should be turned away at once.

Separately, the rule that no command word may also be taken as a prefix form is re-checked at run time on every quiet-command test. That rule should instead be enforced when the project is built, so that breaking it fails the build rather than quietly changing behaviour.

Today find_typed_command handles single characters through command_of_character. For longer text it builds a std::string, lower-cases each character with to_lower_ascii and passes the result to find_command. is_quiet_command checks the text against the quiet words (a case-insensitive match, or the one-character path) and then also calls find_prefix_form. It does that because the interpreter tries prefix forms first, so a word that a prefix form claims would never run. That invariant belongs to the tables, though, not to each call.

My plan is to make the prefix-form scan constexpr and keep find_prefix_form as a thin wrapper over it. A static_assert with std::none_of over kCommands then proves that no command word is claimed by a prefix form. With that proven, is_quiet_command can drop its run-time prefix check: multi-character text returns is_one_of(text, words), and single characters return whether command_of_character finds a quiet command. I also want the longest command word computed as a constexpr value. That value sizes a std::array used as the lower-casing buffer, so find_typed_command returns nullptr for longer text and transforms into the array otherwise.

This depends on kCommands and kPrefixForms being usable in constant expressions, and on constexpr std::none_of, std::max and begin/end, which probably means C++20. The includes for array and algorithm still need a look. One edge case is that prefix_form_of compares case-sensitively, and the assertion only checks the table's own spelling of each word. is_quiet_command, however, accepts quiet words typed in any case. So the new shortcut matches the old behaviour only if the prefix strings cannot match an upper-case variant of a quiet word, probably because they are lower case. I need to confirm that against kPrefixForms. A second edge case is text exactly as long as the longest word, which must still fit the buffer; the size test uses strictly greater, so it does.

Tests should pin down several things. A word of exactly the longest length, in mixed case, must resolve. Anything one character longer must return nullptr. Single-character quiet and non-quiet commands must keep their answers. Quiet words typed in upper case must still count as quiet.